The help window tests include one that opens the help page at a fixed window size, clicks a topic link with the mouse, and checks scroll positions and which line sits at the top of the view. That test rests on font metrics, viewport size and pixel geometry rather than on what the help window promises. It belongs to a wider trim of layout- and pixel-bound UI tests across the suite. The help tests should keep only checks that hold anywhere: every link in the help file resolves to an anchor, and a missing file is reported once.

The help window test currently opens a `HelpWindow` at 640 by 400 and calls `ShowTopics` on the packaged help file. It checks that the window is a top-level window titled "VELK47120 Help". It then finds the text "Troubleshooting: messages and their fixes" and clicks two characters into it with `QTest::mouseClick`, at the centre of the cursor rectangle. It expects the source fragment to become "troubleshooting" and the vertical scroll bar to be past zero. It also expects the block under `QPoint(10, 10)` to start with "Troubleshooting". Last, it calls `ShowTopics` again and expects the view back at the top, with "VELK 47120 Evaluation Software" first. Almost every assertion after the title depends on how the page lays out. The click lands only if the cursor rectangle maps to the link. The scroll value is non-zero only if the document overflows that viewport. The top-block probe depends on margins and line heights.

I could harden the test, for example by setting the source directly instead of clicking, or by comparing anchor positions instead of sampling a pixel. But the same pruning of geometry-bound checks is going through the main window, USB select and alarm dialog tests. Those lose their caption, resize and redundant per-case assertions. So I am dropping this test outright rather than rewriting it. The link-to-anchor test already proves each `#` link in the file has a matching anchor, and the missing-file test stays as it is. What goes with it is coverage of the window title and of reopening at the top, and I accept that.

Once the test is gone, `TopVisibleBlockText` has no caller and should go too, since an unused function in an anonymous namespace would only draw a warning. The `QScrollBar` and `QTest` includes serve nothing else, so they go. `QTextBlock` and `QTextDocument` stay, probably still needed by the anchor scan. No new test is needed, but the two remaining help tests should still build and pass.